Tests that drive a crawl through the fake view cannot react the moment the crawler starts a page, for example to stop or interrupt the run right then. That leaves mid-run behaviour, such as what a resumed run counts, hard to pin down. Tests need that hook.

The fake view in this test file records most callbacks into lists (grid rows, downloads, failures, logon view). It also has an `onMessage` function that lets a test run code while a callback is happening. It does not override `PageStarted`, so a page start is probably handled by a default in the base view and the test never sees it. Some tests will need to step in exactly when a page begins, for example to stop the crawl then and check what a later run does. One case is that followed picture links should be counted or skipped correctly across runs. A list of page starts would not do: it can only be read once the run is over.

So I follow the `onMessage` pattern. I add an optional `std::function<void()>` that the `PageStarted` override calls only if a test has set it. When it is unset, the fake behaves as before. I leave the page numbers and address out of the callback, because a test can capture whatever state it needs. Existing tests that never set the hook should pass unchanged. New tests should use it to interrupt a run at a page start and then check the state that results.